The connect dialog needs a "打开配置文件..." entry that opens a settings window on a profile file, with no scanner connected. Today a settings window only works against a live scanner, and importing into one fills in missing parameters by reading them from that scanner. A window on a file should refuse the same files `zrctl restore` refuses, with the same messages. When it opens, it should say which of the file's values the pages cannot show as written, worded the way an import says it. Importing into it must not reach for a scanner, and any parameter left unread should be named the way the file's missing keys are.

Today `PrepareImport` does everything inline. It reads the file with `profile::ReadTextFile`, parses it with `ParseProfile` under `ProfileUse::kSend`, and turns either failure into a `TransferResult` through `Failed`, putting the line number in the cause when the parser gives one. `FinishImport` then walks `pending.fileSettings` against what the rebuilt pages read and what they would send. A key no page read goes to `ignored`. A value the pages would send differently, or not at all, becomes an "adjusted" line. Both lists are then formatted into the import's message. `ShownByAPage` is a file-local helper. None of this can be reached from outside an import.

A window opened on a profile file needs exactly these pieces at a different moment. Loading the file needs the same read-and-refuse logic, because the window should not show what `zrctl restore` would not send. Its opening message needs the same comparison between file and pages, and the same wording. I don't want a second copy of the refusal messages or of the adjusted/ignored formatting drifting apart from the import's. So I'll pull them out as free functions declared in the header: reading the file into entries with a ready-made message, `ShownByAPage`, the comparison that fills the adjusted lines and ignored keys and returns the adjusted keys, and the formatter that turns those two lists into the lines an import appends. The comparison has to return the adjusted keys because `FinishImport` still needs them. For each one it replaces the file's value in what the window knows with what the scanner held, from `loaded_`. That per-key step stays in `FinishImport`, looping over the returned keys.

The second need is the scanner itself. `PrepareImport` calls `ReadMissingSettings(&pending->merged)` before the pages are rebuilt. That probably issues gets to fill parameters of a channel the file switches on. A file window has no connection to ask. I'll add a setter on `ProfileTransfer` that takes a plain function pointer producing the message for unread keys. When it is set, the scanner read is skipped, and `FinishImport` names `pending.unreadable` with that function instead of `LoadFailureMessage`. I considered handing `ProfileTransfer` the session's document source, but that would tie the transfer to the session's abstractions. A single function pointer keeps it unaware of where its pages came from. The session already knows how the file's missing keys are worded and can pass that in.

Edge cases: with the pointer null, every path must behave exactly as now, including the order of the message parts. That order is discarded edits, then unread keys, then adjusted lines, then ignored keys. The formatter returns an empty string when both lists are empty, and otherwise each part is preceded by a line break, so appending it unconditionally keeps that shape. The refusal text from the read helper has to match what `Failed` produced before, including the line-number form.

Elsewhere, the header needs the profile and document-text includes and the new declarations. The connect window bindings gain a way to open settings on a document source. The session gains a constructor taking a source, plus the opening message, modified state and close question for files. Whoever builds a file window must call the setter, and whatever collects the keys left unread in that case still needs a look so that `pending.unreadable` is actually filled there.

Tests should pin down several things. A scanner-window import produces byte-identical messages before and after. A file-window import never triggers a scanner read and names unread parameters with the supplied function. The read helper refuses a malformed file with the line-numbered message. The comparison helper sorts a key no page read into ignored, skips equal values, and returns exactly the adjusted keys.